When a cue's indexes put a track's start at or past the end of its data file, or make a track run past that end into the next one, the session layout reports a data-file problem. The cue's addresses are what is wrong, so this should be reported as a cue error. A data error should mean only that the file is too short for the last track or too large for any disc.

Today `layoutSession` returns kErrCueData when a track's offset is greater than `dataFileBytes`. It also returns kErrCueData when a track other than the last runs past the end of the file. An offset exactly equal to the file size passes that first check. It then fails later: for a middle track through the overrun check, and for the last track because it ends up with zero blocks. Either way it comes back as a data error. In every one of these cases the file is fine and the cue's indexes are wrong. A track that overruns the file also pushes the next track's start past the end. I'll make the offset check `>=` and return kErrCueParse from both checks.

The last track keeps kErrCueData when fewer bytes than one sector remain, because then the file really is too short. I take the block-limit refusal to be an existing check further on; that still needs a look. The header comment has to spell out this split between the two statuses. The fuzzer should assert that a refused layout only ever returns kErrCueParse or kErrCueData. Tests should pin the boundaries: an offset exactly at the file size gives kErrCueParse, and a last track with a partial sector gives kErrCueData.